The scheme handler that serves the player page, the Flash runtime and the movie depends on a content struct that its owner fills in and mutates behind its back. It also holds the scheme name and origin as its own static members, and other code, such as the request guard, reaches into the handler to read them. Those values are shared with the page script and should live in one agreed place that the page itself can learn. The handler should own the current movie and pending command, be told about changes explicitly, and report when a polling movie has run a command.

Today the handler is built with a pointer to a `RuffleContent` owned elsewhere. It reads the generation, movie bytes, movie folder, command reply and acknowledged count through that pointer. Whoever owns the struct writes to it directly, and the handler writes `acknowledged` back, so two objects share mutable state with no notification. The scheme and origin are static members of the handler. The host check compares against a literal "app", and `RuffleRequestGuard` includes the handler header only to get the scheme.

I want the handler to own its state. `setMovie(generation, movie, folder)` replaces the movie and resets the command id and bytes, so a new movie never inherits an old command. `setCommand(id, variables)` sets what the next poll returns. Instead of writing back an acknowledged field, the handler emits `commandRan(id)`, and the player can react to that. A `generation()` getter is enough for callers that need to compare generations. The scheme, host and movie folder name move to a separate page contract header that the guard and handler both include. Its constants script is prefixed to player.js, so the page and program agree on one definition instead of duplicated literals. Page serving goes into `servePage`, which now fails cleanly with UrlNotFound when the resource is missing rather than falling through. The player that built the struct has to switch to these calls, and `serveControl` has to use the members and emit the signal.

Tests should check several things. After a new `setMovie`, a poll from the old generation gets nothing, and a fresh poll sees no stale command. `commandRan` fires only for the current generation and the id that was run. player.js starts with the constants script, and player.html does not. An empty movie serves nothing.